The browser's memo list reloads from the store on every memo change, even while its window is hidden, which is wasted work now that the store keeps one shared record per memo and lists are cheap to hand around. A hidden list should only remember that it is out of date and catch up the moment it is shown again, whichever way it gets shown, while a visible list keeps updating at once. Separately, the day count beside a date is cut off once it has many digits. Counts of any length should show in full without disturbing small counts.

Right now the browser holds its memos in plain lists, and anything that changes memos ends up calling reload, which runs the loader whether or not the window is on screen. Several changes while the browser is hidden mean several full loads that nobody sees. The pane and window interfaces are moving to the shared ItemList type, so the fake ask pane in these tests has to follow. Its loader, setLoader and setOnOpen signatures must match the pure virtuals taking ItemList, or the fake stops overriding them and the test no longer builds.

For the reload, I want one entry point, memosChanged, that reloads straight away when the window is visible and otherwise only sets a stale flag. The catch-up belongs in the window's show event through an onShow hook rather than in the browser's own show method, because the window can come back by routes that never pass through that method. Setting a flag instead of queueing work also means any number of changes while hidden collapse into a single reload on show. The flag has to be cleared after that reload, so a later show with nothing missed costs nothing.

The test should pin this down with a counting loader over a mutable list. Shown, one added memo and one memosChanged call take the list from 10 to 11. Hidden, another memo and two calls must leave the load count unchanged, keep all at 11 and set stale. Showing the window again with a direct show on the window, not the browser's method, must bring it to 12 and clear stale. The loader returns ItemList built from the QList, which also checks that conversion.

For the counts, the count frame probably has a fixed width today, so long numbers clip. I want it to grow leftwards from the same right edge while the title yields space. The test covers both the row and header styles at width 170 with a long date title, and counts of one, five and seven digits. It checks that the text's advance in the count's own run font fits inside the count's width and that the right edge sits at 170 minus 18. It also checks that the title ends before the count begins and that a single digit keeps the width of 32, so existing layouts don't shift.